The "Save output" dialog offers no way to file saved messages into their Gmail labels. The command-line convert can now do this, reading the X-Gmail-Labels header that Google Takeout writes, but someone saving from the GUI cannot. The dialog should have a checkbox labelled "File messages into their Gmail labels". It starts unticked in every new dialog and is passed along with the other answers when OK is accepted. Without it, GUI users of Takeout exports get every message in a single folder per mailbox file and lose the label structure they had in Gmail.

The dialog now lays out a group box, a mode pair, two path boxes with Browse buttons, and a text/HTML body pair whose radios sit at y 85. Below them are OK and Cancel at y 106, in a dialog that is 126 units tall. OnOk copies the radio states and both path texts into a SaveDialogEntries and hands them to AcceptSaveOptions, which fills SaveOptions. SaveOptions and SaveDialogEntries both get a gmailLabels field, and the CLI sets entries.gmailLabels from --gmail-labels. So the GUI only needs a widget to feed that same field.

A checkbox fits better than another radio pair. It is a single on/off choice with no counterpart to select, and the existing radios are wired with setAutoExclusive(false) and hand-managed pairs, which a checkbox does not need. It goes on its own row at y 99 under the body radios, placed with the same place helper and control id 1030, next after htmlBody's 1029. Making room means the dialog grows from 126 to 140 and the group box from 96 to 110, 14 units each, and OK and Cancel move from 106 to 120. The header needs a QCheckBox forward declaration, the member initialised to nullptr, and a GmailLabelsBox accessor for tests. The class comment should also say the labels start off.

The box is never seeded from options_. The dialog is built fresh for each Save command, so the tick does not carry over. On OK, entries.gmailLabels takes the box's state, so an earlier true in options is cleared when the new dialog is accepted unticked. I still need to check that AcceptSaveOptions copies gmailLabels into the options. Tests should cover several things: a fresh dialog shows the box unticked with the exact label text; ticking it in one dialog does not carry into the next; a real mouse click on the box followed by OK sets options.gmailLabels; and accepting with the box unticked resets a prior true to false.